A DC keeps clipping against the bitmap size it had when the DC was made. If the bitmap is resized afterwards, drawing can run past the new edges or miss newly added area. A DC should always follow its bitmap's current size when drawing, clipping and reading pixels.

Today update_clip builds clip_rects_ and clip_bounds_ from target_->rect() intersected with the visible and clip regions. It runs in the constructor and whenever the clip changes, but never when the bitmap is resized. After a shrink, fill_rect, set_pixel, invert_rect and draw_focus_rect still walk the old rectangles and can write outside the rows. After a grow, the new area is never painted. I could make Bitmap notify its DCs, but that ties the bitmap to its DCs. Instead I'll record the size the clip was built for and rebuild lazily whenever target_'s width or height differs. That means update_clip becomes const, the cached fields become mutable, and every reader (clip_box, rect_visible, get_pixel, line_to's bounds check, the text paths) goes through clips() or clip_bounds().

bit_blt's body also needs checking, since it may use the cache directly. The test should shrink a 4×4 bitmap to 2×2 and confirm that fill, blit and focus rect leave 3 red pixels. It should then grow to 8×8 and expect all 64 red. Finally, resize to 0×0 and confirm that get_pixel returns the out-of-clip value, 0xFFFFFFFF.